When I type a value into a grid cell that the grid refuses and then run a new query, the sheet retrieves again and my typed value disappears without the sheet offering to save first. It only asks when the saved data has changed. A refused typed value is also my work. The query should give the same "data has changed, save?" offer, with Yes, No and Cancel. Only "No" should drop the value, and the grid's refusal message should appear once, not a second time during the save.

Today ue_where calls dw_1->acceptText() and then asks "数据已有改变，确认是否存盘？" only when hasChanges() is true. If the grid rejects the typed text, nothing in the buffer changes, so hasChanges() is false. The query skips the question and retrieves, and the text the user typed is lost. My fix is to also ask when dw_1->textPending() is true. The refused text is still pending in the editor, so that check covers this case. A second problem follows from it. On Yes, the save accepts the text again and the grid would explain its refusal a second time. So I wrap the whole command in a grid::DataStore::OneAction guard on dw_1, which should let the refusal message appear once per command. I prefer that to clearing the pending text before asking, because clearing would throw away exactly what the user wants kept.

The test types "abc" into column gw_ and answers the grid's refusal box and then 1, 2 or 3 to the save question. After each run, no answers should be left pending. The "输入错误/" box and the save question should each have shown exactly once. On No (2), the query runs: only 李四 remains and nothing is pending. On Yes (1) and Cancel (3), the old two rows stay, the text is still pending, g_nsql is still empty and the title is still "旧标题". For Yes, the save probably fails on the refused value and the retrieval waits. The sheet is reset between iterations, and g_nsql is cleared at the start of each one.